A file that fails to load and is never fixed pops up the same modal error box at every level load: the start-up load, its reload and every F2. One box per broken file is enough. Later loads should only log a warning line that it still fails, and the file should be reported fully again once it is mended or replaced.

At present FileReport stops repeats only within one load. FailedThisLoad is cleared by BeginLoad, and ContentManager::Release also calls BeginLoad. Nothing remembers a failure across loads, so the next load boxes the same missing or damaged file again. I will keep, for each kind-and-path key, the failure text that was boxed and a snapshot of the file taken with stat: inode, size and mtime, or "absent" if the file is missing. If a later failure has the same text and the same snapshot, I log a warning that it "fails as in an earlier load" instead of a box. A success erases the key. I could simply stop clearing on BeginLoad, but that would also hide a mended file that now fails in a new way, and it would stop the retries that loads still need.

Release must now forget these recorded failures too, not just the per-load set. So it gets its own Forget, which also clears the per-load set.

Several tests have to change:
- The ContentManager test now expects no second box and one warning line.
- The effect test expects a box only at the first load.
- The DamagedFiles counts drop to one box per file.
- In this sound test, one of the two passes probably finds the missing WAV already reported. Its single warning line is then the "fails as in an earlier load" text, not the quoted path. I will also stream the line on failure so a mismatch is readable.